When the instrument is idle, the audio thread still runs the delay over every sample of every block. The same goes for the limiter and the rest of the output chain, even though the input is silent and the result stays silent. That wastes CPU in hosts that keep many instances loaded. Idle blocks should cost next to nothing, with output and later behaviour exactly the same as before.

Today Delay::process walks the whole buffer whenever it is prepared and the buffer has a channel. It also recomputes the one-pole damping coefficient from dampingFrequency and sampleRate with std::exp on every call, though neither value changes between prepares. The engine side is moving toward skipping work on all-+0 sub-blocks, and the limiter gets a matching hook. So the delay needs a way to say "I'd leave this silence untouched" and advance its state as process would. I plan a passSilence(numSamples) that returns true when process would be a no-op on +0 input. That covers an unprepared buffer (length < 2), or isEmpty(), whose exact meaning I still need to confirm is "both lines and any fade hold nothing".

In the empty case, the state must match what process leaves behind. writePosition advances by numSamples modulo length, with int64 arithmetic and negative counts clamped to 0. readDelay snaps to targetDelay() and fadeLeft goes to 0. I should check that process really ends up there, since any pending time change would otherwise finish its fade. The coefficient moves to prepare as loopCoefficient. Whoever changes dampingFrequency must recompute it too, so the setter probably needs updating. A test should run process and passSilence side by side on silence and then on a signal, and check that the outputs match bit for bit.